The function bodies and helpers in the ranking and backtest extension code take the interpreter-call context under the name `Frame`/`f`. That name suggests a Python stack frame rather than what the parameter really is, the arguments and globals of one call. This misleads readers. The parameter should read as "the call's arguments" everywhere, with behaviour unchanged.

Right now `price_ranking`, `price_ranking_both`, `market_ranking` and the `price_body`, `period_body` and `today_body` templates all take a `Frame& f`. They read parameters with `f[period::start_date]`, `f[today::market]` and similar, and look up module globals with `f.global(...)`. The same type threads through `join_by_symbol`, `join_broker_totals`, `OrderArrays::read` and `plan`, `make_logger` and `warn`. `warn` also wraps it in `bt::FrameNames`. The object is really a bundle of one call's arguments plus the globals used for lookups. Since the type is being renamed to `Args` and the names adapter to `FunctionNames`, I rename every parameter from `f` to `args`. Keeping the variable `f` next to an `Args` type would just repeat the confusion.

This is a mechanical rename. Indexing and `global()` lookups must behave exactly as before, and so must the `nullptr` dates passed by `today_body`. The declarations in this file and the definitions in the prices and markets sources have to change together, or the link fails. I still need to check the header that defines the old type, `data::column_info`, and any remaining bodies for leftover `Frame` uses. Existing tests of the ranking functions should pass unchanged. Any test that simply builds and calls `price_body`, `period_body` and `today_body` is enough to catch a missed signature.